The panel tests pin details we no longer want to guarantee. The mask test asserts that a freshly made panel has an empty mask before it says anything about the compositor. That asserts a starting state rather than the behaviour we care about: the cut-out shape without a compositor, and an empty mask once a compositor is back. The spring test's comment promises that the flinch bumps the tray from the top centre, which is more than the test checks. Alongside this, the cursor-relative-to-notch check is going away elsewhere. The suite should state only what it verifies.

The mask test currently starts by asserting `panel.mask().isEmpty()` straight after `makeController(false)`. Only then does it switch the compositor off with `m_windows.setCompositor(false)` and check the cut shape: it contains the slot centre and `QPoint(360, 1)` but not `QPoint(360, 200)`. It then follows the springs open, checks the rounded bottom corners and the page-dot tooltip, and finally turns the compositor back on and expects an empty mask again. The opening assertion ties the test to whatever the panel's initial state happens to be, which probably depends on the fake window system's default compositor setting. That is not the contract. The contract is that no compositor means a cut shape and a compositor means no mask, and the final assertion already covers the second half. I am dropping the opening check rather than rewriting it to match some other default, so that initialisation order can change without breaking this test.

The comment above `springsCarryTheTray` says the flinch bumps the tray 6 % "from the top centre". I only want the comment to claim what the test is about, so I am cutting it down to the 6 % bump. Whether the test body asserts the transform origin is worth a quick check. If it does not, the old wording overpromises.

Elsewhere in this file I am also removing the blank lines that split the long scenario tests (focus handoff, mask) into phases. Each phase but the last of the mask test already opens with a comment that marks the break, so the blank lines add nothing. This is purely cosmetic and changes no assertions. The geometry test file drops its `CursorTracker` include and the `cursorRelativeToNotch` case. That suggests `CursorTracker::relativeLocation` is going away or moving, so I still need to search for any other users or tests of it before I treat it as dead.

What the tests should still pin down: without a compositor, the mask contains the collapsed slot and the notch row, excludes the area below, grows with `model.setOpenness(1)`, cuts the bottom corners, and follows the tooltip's visibility via `QTRY_VERIFY`. With the compositor restored, the mask is empty. The focus test keeps its sequence unchanged: opening leaves focus on the other program's window, a text field takes focus, collapsing returns it, and a third window keeps focus across release. After these edits the full suite should run, and all the kept assertions should still pass.